On the account ledger screen, the "Baskı Tasarla" menu lists the same reports as "Yazdır", but every item is greyed out and does nothing. Each item should open its report template in the report designer. When the report module is missing, the items should stay disabled, just as the print items are.

Today buildActions creates one command per ledger report for "Yazdır". The command prints when reports_.module is present and is inert otherwise. buildMenus fills the print menu and the grid popup through fillPrintItems, which reads reportCommand. The design menu is built from bare captions that are disabled, and the whole menu is disabled too, with a comment saying the designer does not exist. I want a second command per report, kept in a designCommands_ hash and exposed as designCommand(caption), that calls designLedger only when the module is present. Then the enabled state follows the module in the same way as printing. I'll turn fillPrintItems into a static fillReportItems that takes the hash. That way the separator layout from ledgerReports() is written once instead of being copied into a second loop.

A test should check several things. Each design item opens the designer on its own template path. The engine sources should point at the ledger account table, Tbl_Hafiza and the company table. Designing should not refill the buffer or complain when the account has no movements, so an earlier statement's rows in Tbl_Hafiza stay put and no message is shown. Without the module, designCommand should also be disabled.